Clicking a tab label or an action button in the main window should not pull keyboard focus away from the text field the user is typing in. Today the tab switch or action should happen while focus stays put, so typing can continue uninterrupted. That needs a test to hold it in place.

The test suite already checks that actions are recorded, for example kActionEditGroups landing in w.actions, and that shortcuts follow the shown buttons. Nothing yet checks what a mouse click does to focus. The tabs and action buttons are labels such as Label2_1 and Label9_0, and the intent is that clicking them switches the tab or fires the action without taking focus. I am not touching the widgets here. I only want a test that states this behaviour so a later change cannot quietly break it. Whether those labels currently refuse focus on click still needs a look in the widget code.

The test opens the active window through the Harness, focuses Text1, and waits with QTRY_COMPARE because focus changes arrive asynchronously. It then clicks Label2_1 at QPoint(5, 5) and expects currentTab() to be 1. Next it clicks Label9_0 and expects w.actions to contain exactly kActionSearch. Last, it asserts that focusedName() is still Text1. Checking the tab and the action first proves each click actually landed, so a passing focus check cannot simply mean the clicks did nothing.